When a pass refuses a step because its path would leave the synced folder, that refusal is recorded in a thread-local tally. The pass then sweeps that tally, so it picks up whatever anything else on the thread left behind, and it relies on every refusal happening on that same thread. Each pass's escape count should belong to that pass alone, so its "incomplete" report is exact.

Today every tree-file operation goes through Resolve, which bumps a thread_local counter whenever ResolveBeneath fails with an escape error. ApplyChanges clears that counter with TakeEscapes before the lists are applied and adds what it takes afterwards to failedFiles_. That assumes all of the pass's work runs on one thread and nothing else on that thread refuses steps in between. I want to tie the count to the pass itself. PassLists gains an escapes field, and each file built in ListChanges hands a pointer to it down to its CTreeFiles. Resolve then increments through that pointer, or skips counting when the pointer is null.

The pointer must stay valid for as long as the files and their copies exist. So PassLists declares escapes before the file vectors, which means it is destroyed after them (their temporary files go with them), and it becomes non-copyable so the address never moves. ApplyChanges reads the count with std::exchange. A test should check that an escaping path increments only the counter it was built with, and that a null counter is harmless.